The program ships example circuits, but from inside the program there is no easy way to get to them. Users have to find the examples folder on disk themselves. Add an Examples entry to the Help menu. It should open the Open dialog already in the shipped examples folder and load whichever circuit the user picks. Cancelling should leave the current circuit alone.

Today ChooseFile starts its dialog in FDialogFolder, the folder of the last chosen file. If that is empty, it falls back to the open circuit's folder or to the user's documents. No caller can make it start somewhere else. The simplest change is to give ChooseFile an optional startFolder that takes priority when it is not empty, with an empty default so the existing callers behave as before. Writing a separate dialog path just for examples would copy the file-type filters and the opening logic. The new ExamplesClick, hooked to a Help menu action named "MenuExamples", can then pass the examples folder and open what comes back. Whether the chosen file should update FDialogFolder afterwards still needs a look.

The test in ShippedFilesTest swaps in ChooseOpenFile. It should check three things. First, the offered folder is the examples folder, compared through canonicalFilePath because the path may be relative or contain "..". Second, choosing half-adder.lvm sets Document().FileName. Third, a second trigger that returns an empty string leaves that file open.